The frame exchange between a serving run and its clients can hand a client the wrong image. A token outside the run's frames is passed to the host anyway. A reply can land for a request that a newer one has replaced. A request nobody answered can be answered later by a different run, into whoever asks next. Clients should get only their own frame, at the size the run serves, or keep their buffer unchanged.

Today ServeFrameRequest passes any token straight to fetchVideo. It stays silent only when the host returns null or when a newer request arrived during rendering. RequestFrame sends the token and copies whatever reply comes within kClientReplyTimeoutMs. Nothing ties a reply to the request that caused it, and nothing checks the token against the run's frames or the client's size against the served size. The codec side patched one hole with its own FetchFrame wrapper, which took the mutex a second time and reset commandEvent when no finish came. That withdrawal belongs in the exchange itself, so every client gets it.

I plan to give both roles an optional ExchangeGuard pointer that both sides share. With it, the server answers an out-of-range token with "no image" and never calls the host. The client asks only for what the run offers at its size, accepts only the reply to its own request, and withdraws an unanswered request before it releases the mutex. I will default the guard to nullptr so plain callers keep today's behaviour. For example, the contract-steps harness now takes the extra argument and passes nullptr. For an unguarded client, no answer still beats a wrong image. The codec's Decompress probably needs rewiring to pass a guard. A test should pin down this case: in a three-frame run, asking for frames 0, 2 and 5 fetches only 0 and 2 from the host, and leaves the buffer for 5 untouched.